When a plugin holds the asio thread for a couple of seconds, the housekeeping ticks simply arrive late, yet the core can mistake this for the system clock being changed and log "system time changed". Only real wall-clock changes should be reported, so the console does not mislead operators.

Today CheckClockAndMemory gets the wall clock as whole seconds (a time_t) alongside a function that reads the resident size. The clock check probably infers a change from how far the wall clock has moved since the last tick. A tick that runs seconds late then looks like a jump, even though both clocks moved together. Widening a tolerance window would only move the threshold, and any longer stall would still be misread. Instead I want to compare wall-clock progress against monotonic progress. Taking the wall time as a timespec, with nanoseconds, removes the rounding at second boundaries that whole seconds bring.

The scheduler test helper has to follow. Its Tick takes a timespec, and TickAt keeps the monotonic clock in step with the wall clock except for an explicit SetWallClockBy amount, so unit tests can still model real clock changes. For the end-to-end test, the status plugin sleeps 2600 ms and then allocates. Waiting for LOW_LINE proves that a memory reading, and so a tick, has run after the stall. Only then can the test meaningfully assert that "system time changed" never appeared. The test frees the allocation afterwards.